The Korvex switcher simulator today only serves the line through a pseudo-terminal, like the switchers' RS-232 port. Real switchers also have a LAN port, and a controller that talks TCP cannot be tested against the simulator at all. I want the simulator to be able to serve the same line on a TCP port instead, with a selectable listen host and port (any free port allowed). It should print that address as the first line of output. Like the real LAN port, it should take one controller at a time and turn others away with a clear busy message. Faults like hang-ups should work per connection, so the next controller can connect afterwards.

Right now SimServer opens a pseudo-terminal in setUp, keeps the slave open so the master never sees a hang-up, and prints the slave path as the first line of standard output. The poll loop watches three descriptors: the signalfd, m_master and the inject FIFO. Everything downstream, including readSerial, writeOut, the reply queue, hangupAfter and m_bytesSent, works on m_master. There is no way to reach the line over a network socket, so the LAN-port case cannot be exercised.

The cheapest faithful approach is to let m_master mean either the pty master or the connected controller's socket. The decoding, pacing and fault injection then stay as they are. I'll add a TcpListener member that opens in setUp in place of openPty when --tcp is given, plus a fourth poll slot for it. Then I need acceptClient and dropClient. When a connection arrives while m_master is already in use, I log BUSY with the peer, write "BUSY: another controller is connected" and close it. run prints the listener's address instead of the slave path. --link makes no sense without a pty, so option parsing rejects that combination.

The tricky parts come from per-connection state. A failed write over TCP drops the controller inside writeOut, so the read branch must re-check m_master >= 0 before calling readSerial, or it would read from a closed descriptor. hangupAfter and hangupAtByte have to count from when the line opens, not from startup. That means a new m_lineCommands counter, with m_bytesSent reset per connection, while m_commands keeps the overall total. After a hang-up or a disconnect, m_hungUp must clear once the next client connects. cleanUp must close the listener. Tests should pin down several things: the printed address, a second client getting the BUSY line, a new controller connecting after the first leaves, hang-up counts restarting per connection, and --tcp with --link failing. The endpoint parser needs tests too: an IPv6 address must be in brackets, the port must be in 0..65535, and the host must not be empty.